When memory is downloaded, the listener only gets a coarse progress position and status text. It never learns how many bytes have been stored, how many retries the transfer needed, or how long it has taken. Users watching a slow or noisy link want those figures. Each time the bytes or the retry count changes, the figures should be reported, running from zero to the whole padded image.

Today DownloadMemory tells its SequenceListener about progress through SetProgress, AppendStatus and ShowMessage. None of these carries the byte count, the retry count or the elapsed time. I want a separate ShowTransfer callback that takes a TransferProgress holding bytes, retries and milliseconds. The recording listener should keep these in a transfers vector rather than in the string events, so existing tests that check event sequences stay unaffected. The download loop probably needs to call it once at the start and again after each stored block or retry. That part of the sequence code still needs a look.

The test should set faults.corruptEvery to 700 so retries really happen. It should then check four things. There are at least two reports. The first report has zero bytes and the last has exactly Padded().size() bytes, so padding is counted. Retries end above zero. Each report moves bytes or retries forward, and milliseconds never go backward, which keeps the callback from firing without a change.